Deciding what a folder entry is, whether a plain file, a folder or something else, is done in several places by hand. Each one reads the entry's reported type and calls stat when the type is unknown. One is in the page listing and another is in the folder reading that moves work. Each copy has its own rules for links. The logic should live in one place that states plainly whether links are followed. The page listing should keep its behaviour: it never enters a folder through a link, and it accepts a page that is a link to a regular file.

The listing file has two helpers of its own. isFolder trusts d_type unless it is DT_UNKNOWN, and then calls fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as a folder. isRegularFile accepts DT_REG at once. For DT_LNK or DT_UNKNOWN it calls fstatat with links followed, so a link to a regular file counts as a page. Another file has its own typeOf, which never follows links and maps the result onto an EntryType enum. These are three variations on one idea, and they all need the reader's descriptor.

I want a single typeOf on FolderReader that takes the entry and a Links choice. It starts from DTTOIF(d_type) and calls fstatat only when the type is unknown, or when the entry is a link and links are followed. The flags follow the choice. A failed stat gives mode 0, which maps to Other. EntryType moves out of the other file so both files can share it.

In the listing, the WholeTree check becomes typeOf with NotFollowed compared to Folder. The page check becomes typeOf with Followed compared to PlainFile. The ordering stays the same: folders are tested first, and only in WholeTree depth. fcntl.h and sys/stat.h can then leave this file.

A few edge cases need care. A link to a folder must not be entered, and it must not be taken as a page either, because followed it gives Folder and not PlainFile. A dangling link should stat to Other. An entry with DT_UNKNOWN, on file systems that report no type, must still resolve through fstatat. A test should cover each of these: a page reached through a link is listed, a folder reached through a link is skipped, a broken link is ignored, and the other reader still treats every link as Other.